A print to a PDF file from the window does not give the same archival PDF that the command-line tool writes. The window should produce the same PDF/A-1b A4 file with title, author and version. The preview should show the pages that actually print, laid out on the printer's printable area. Printing should read the document only after every pending task has settled.

Today PreparedManager takes a useThePrinter flag. When the flag is false, the manager is built with empty metrics, so the preview lays pages out differently from the print. PrintDocument treats a print as going to a file only when the format is PDF and the file name is not empty. It then renders through PdfDocument with the dialog's page layout and resolution, so the window's PDF differs from the tool's WritePdf output. I will always give the manager the printer's metrics, so the preview and the print share one geometry. The flag becomes forPrinting and now only decides compatible rendering. For file output I will call WritePdf directly instead of copying its logic. That function checks the output target again and writes safely.

The document sync also has to change. SyncAllControlsToXml alone may not wait for pending tasks. A new settleForPrinting part lets the owner settle every task and take the form into the document first. The owner has to supply that part. A test should check that a PDF print from the window matches the tool's output bytes. It should also check that a target that is an input, or is held open, is refused before the pages are prepared.